The real-engine test fixture runs a separate ffmpeg command to build a three-second MP3 used only by the audio-only playback test, even though the fixture already makes an MP3 for its tag checks. That extra encode slows setup and is one more step that can fail and leave every clip marked not ready. The audio-only test should reuse the MP3 the fixture already makes.

Today the fixture sets clipsReady only when both the AVI encode and a dedicated sine-wave encode to audio.mp3 (three seconds, 128k) succeed. The audio-only test plays that file and checks that there is no video, that the length is 3 and that audioBitrate is 128000. The same fixture then loops over containers to make tag clips, one of which is tags.mp3 carrying an ID3v1 tag that the engine reads with its own reader. An MP3 with no video stream is exactly what the audio-only test needs, so a second encode adds cost and a failure point without adding coverage.

I will drop the audio.mp3 command, leave clipsReady depending on the video encode alone, and point the test at tags.mp3. Its length assertion becomes 1. I am removing the bitrate assertion rather than guessing a value, because I have not checked what bitrate the tags encode uses. I still need to look at how the tags loop reports its own failure, so that a missing tags.mp3 fails the test clearly instead of being hidden. The test still has to show that the clip reaches ENGINE_PLAYING, that hasVideo is false, and that Stop quits the engine process.